When a conversion throws an exception, the worker thread does not contain it. The item stays marked as running and is never counted as a failure. Run bookkeeping is also spread thinly. Console runs track live converters through a global counter. The GUI learns that a worker finished through a blocking call that waits on the GUI thread. What is wanted is that a failed conversion always ends as a counted failure with its message. Workers should report their end without blocking. Callers should be able to start, pause, stop, wait for a run and ask how many workers are still running, from one place.

Today ProcessItem calls Convert and then the FOnDone callback, with nothing around Convert. If a converter throws, the exception leaves the worker loop. The item keeps isRunning, the batch never gets AddFailure, and FOnDone is skipped. I want to catch std::exception and everything else around Convert and route both into one private helper. Under the batch lock, the helper turns the item to isFailed with the message as its Result, but only if it is still isRunning. That way a converter that already recorded its own outcome before throwing is not counted twice. AddFailure then happens outside the lock. FOnDone must still fire after a failure, so the catch sits around Convert alone.

ThreadEnded currently runs FOnFinish through runOnGuiThread, which uses a BlockingQueuedConnection. A worker ending while the GUI thread waits on the chain could probably stall both. It also decrements the global LiveConverters under the batch lock. I plan to drop all three: SetOnFinish/FOnFinish, LiveConverters and runOnGuiThread. Instead each converter gets a plain FOnEnded, called on its own thread as its last step. A new run object owns the chain, sets FOnEnded on every converter, counts running workers under its own mutex, and posts the count to a receiver with a queued connection. Counting and posting in one locked step means the receiver sees falling counts with 0 last. Every former user of LiveConverters, SetOnFinish and runOnGuiThread, such as the console path and the window, still needs a look and must move to the run object.

Tests should check that a pausing run ends after its current items. They should check that each worker's end reaches the receiver's thread with counts down to 0. They should also check that a throwing converter leaves a failed item counted once, with FOnDone still called.